The MP3 audio decoder has its own private logic for two things. The first is reading the last compressed bytes of a stream whose length is not a whole number of input buffers. The second is finishing the read that meets the end of the stream with its last sound followed by silence. Other audio paths, such as PCM and ADPCM through the audio decoder wrapper, need exactly this end-of-stream behaviour. 8-bit PCM also needs 0x80 as its silence instead of zero. All decoders should end a stream the same way, with one shared behaviour and no copies that can drift apart.

Right now `Mp3AudioDecoder::ReadInput` asks the demuxer for `MP3_INPUT_BYTES`. On a whole read it records that size in `tailPiece_` and returns it. Otherwise it tries pieces starting at half the last successful size and halving each time. It returns the first piece the demuxer fills wholly, or 0 when none fits. Because each piece is smaller than the one before, the tail also ends on a demuxer that answers a small read wrongly. `Read` works in pieces of at most `MP3_READ_PIECE_BYTES`. Before each piece it calls `FillRing`, then copies whatever the ring holds up to that piece. It stops on a short copy and zero-fills the rest of the destination. It returns `bytes`, or 0 without touching the destination when nothing came out.

Neither routine has anything MP3-specific in it beyond the buffer size and the fill callback. The PCM and ADPCM paths through the wrapper need the same two behaviours, so I want both in shared code the other decoders can call. The tail reader becomes a small object holding the last piece size. It is restarted with a starting size plus a second argument that I pass as 1 for MP3. That argument is probably a granularity the pieces must respect, like a block alignment for PCM, which compressed MP3 bytes do not need. The ring read becomes a template over a top-up callable that works on the ring itself. It takes a silence byte, because 8-bit PCM is silent at 0x80 while MP3's 16-bit output is silent at 0. The alternative is a virtual hook or copying the loop into each decoder. A template keeps the call inline and free of per-decoder subclasses, and the lambda `[this] { FillRing(); }` is enough.

Some edge cases must survive the move. A read that gets nothing still returns 0 and leaves the destination alone. The halving still ends on a misbehaving demuxer. `Attach` and `Reset` must both restart the reader to `MP3_INPUT_BYTES`, as they reset `tailPiece_` today, so a seek or re-attach does not start in tail mode.

Other things have to change with it. The header loses the `ReadInput` declaration and `tailPiece_`, and gains an `AudioStreamReader reader_` member and its include. The friend `Mp3AudioDecoder_DecodeChunk` calls `reader_.Read(demuxer_, input_.data())` directly. The ring header needs an accessor for the underlying `ByteRing` and `<cstring>` for the `memset`. This file then no longer needs `<algorithm>` or `<cstring>`. The ring header's own comment on the shared helper should state the contract: pieces of at most the piece size, silence after the last sound, and 0 once the ring is empty.

Tests should pin down that MP3 behaviour is unchanged. A stream whose length is not a multiple of the input buffer should decode to the end. The final read should be topped up with zeros, and the next read should return 0. For the new users, PCM through the wrapper, in stereo 16-bit, mono 8-bit and mono 16-bit with odd lengths, should come out byte for byte. Its tail silence should be 0x80 for 8-bit and 0 otherwise. ADPCM should come back close to its source and in the right place.